The end-to-end crash test only exercises the crash engine's default path on macOS, the Mach exception server. The engine's plain signal handlers are also used in practice, but no end-to-end run covers them. A segfault caught that way is never shown to produce a report that the next launch sends together with the buffered logs. I want the existing crash scenario to also run with the Mach exception handler turned off. That way both capture paths are known to work end to end.

Today the parameterized suite takes a Kind of mode, expected signal, signal name and crashing function. It runs runCrashesChild(folder, mode) for segv, abort and throw, and it names each instance after the mode string. The child now reads a CRASHES_CHILD_SIGNALS environment variable and calls BCCrashes::disableMachExceptionHandler before starting. So the test only needs a way to set that variable for one extra case and to check that the same report, signal and buffered logs come through.

I add a boolean to Kind. When it is true, the test builds an environment map with CRASHES_CHILD_SIGNALS set to "1" and passes it to runCrashesChild. runCrashesChild probably still needs a look to confirm that it accepts extra environment entries, or it needs that parameter added. The new case reuses mode "segv", so the mode string can no longer serve as the test name; gtest needs unique names for instances. I therefore give Kind an explicit name field, use "segv_signals" for the new case, and switch the name generator to info.param.name. The three existing cases keep their names and run with the flag set to false, so their behaviour is unchanged.

I keep the new case to segv only. Abort and throw reach the same signal path either way, because SIGABRT does not go through the Mach exception server in the same way, so a segfault is the case that actually separates the two capture paths. Everything after the child dies stays the same for the new case: it asserts no timeout, that the child died by SIGSEGV, that crashes_child_segv shows up in the report's frames, and that the buffered logs are sent on the next launch. That pins down that a signal-handler capture gives the same report as the Mach one.